A field's value does not reliably come in the field's own kind. When the database stores something in a different kind than its column declares, such as a computed sum or a date kept as text, the fetched value keeps the stored kind. Values written through memo or blob fields are also not normalised the way string, float and date fields are. Every field should hold its own kind after a fetch or a write, with empty text read as Null. A stored value that a field cannot accept should make the open fail cleanly, without leaving the read holding locks.

Today each field class decides on its own whether an assigned value needs converting. The old `Coerce` overrides handle this. `TStringField`, `TFloatField` and `TDateTimeField` turn empty text and nothing into Null and convert other values. They also return the value untouched when it already has the wanted kind. As far as I can tell, the base `TField` does no such thing, so a memo or blob field probably keeps whatever kind it is handed: an integer written to OBS stays an integer. On the fetch side, the row values the engine gives back seem to be stored as they arrive. A sum like `CODIGO + 1` or a DATA column holding the text '15/12/2026' therefore surfaces in the engine's kind, not the field's.

The fix is one conversion hook, `Convert`, on every field, applied both when a value is written and when a row is fetched. The base `TField` gets a default that maps nothing and empty text to Null and renders everything else as text. That covers string, memo and blob fields without separate overrides, so `TStringField` no longer needs its own. `TFloatField` and `TDateTimeField` keep their own rules. I am also dropping the early return for a value that already has the right kind. Without it, every path yields a freshly built value of the field's kind. For a double, `Variant(value.AsFloat())` gives the same result anyway.

Converting at fetch time means a Variant is built for every field of every row. That makes Variant construction hot. I am moving the scalar constructors, `Null` and `FromDateTime` inline. I am also packing the kind and the inline text length into the high bytes of the second of two 64-bit words, so that copy, move and kind checks are plain word moves. The packing assumes the inline text sits before the size and kind, so I am guarding it with a static_assert on little-endian. Every former reading of `type_` then goes through `Type()`.

The awkward edge case is a stored value a field refuses, such as 'abc' in a float column. The conversion throws `EConvertError`. If that happens in the middle of the fetch, it could escape while the read cursor or transaction still holds locks. A second connection would then block until its lock-wait callback gives up. The open needs to run the read to its end, or release it, before the failure propagates. The dataset must also be left inactive with no fields. I still need to check the fetch loop and its cleanup path for exactly where the read ends.

Other places will need a look. Any remaining callers of `Coerce` must be renamed. Any field subclass that relied on the base class passing values through unchanged may now see text. The `IsNothing` and `IsEmptyText` helpers stay as they are.

The tests should pin down both directions. For fetching, an update from a second connection stores a date as text in DATA. A query then reads `CODIGO + 1` back as a varDouble with the value 21, and DATA as a varDate that prints back as '15/12/2026'. Storing 'abc' in CODIGO must make the open throw "'abc' is not a valid floating point value" and leave the query inactive with zero fields. A later update from a connection whose lock wait always returns false must then go through. For writing, a table of cases covers SEQUENCIAL, DESCRICAO, DATA, OBS and FOTO. It checks the kept kind and the text for integers, doubles, text with a decimal comma, a raw date number, a date Variant and empty text, which must become Null in each field it is written to.